Extracting many members at once currently writes every file beside its name and then renames each one, even when nothing exists under that name yet. Files with new names should be written directly under their final names. A crash must still leave only whole files, the files already there, or partial files that the next extraction can recognise and remove.

Right now ExtractMembers writes each file beside its name (NAME.SHP.new or the hex-tagged form) and closes it. It waits once for the disk, then renames every file and flushes the directory once. A crash before the renames leaves only .new files, which RemoveUnfinishedExtractions deletes once it proves they hold the start of the member's bytes. The rename step is probably wasted for names that do not exist yet. Writing those files in place, though, means a crash can leave a short NAME.SHP that looks like a user's file. So, before any file is written, I flush a small note listing the batch. RemoveUnfinishedExtractions then removes a NAME.SHP only if the note lists it and it holds fewer bytes than the member, all of them the member's first bytes. After that it removes the note.

A file that replaces an existing one still goes beside it and takes the name after the batch is on disk, with the directory flushed once more. Writing it in place would destroy the old file before the new one is durable. A full-length file is whole and stays. Tests should cover a cut-short new file that is listed (removed), an unlisted or diverging file (left), and a replacement interrupted before its rename (the old file survives). The header comments in the other file need to match.